The sources do not follow one layout. Some trailing comments have three spaces before the `//` and others two. Backslash continuations in the runtime-class macros are padded to arbitrary columns. Short functions and catch blocks are sometimes split over several lines, while long expressions run past the usual line width. One header even uses two-space indentation. Every edit therefore drags unrelated whitespace churn into review, and an automatic format check cannot pass. The whole tree should match the project's formatter style, with no change in behaviour.

In the runtime-class header, the `CRuntimeClass` members carry trailing comments aligned three spaces past the longest member. The `DECLARE_DYNAMIC` macro pads its continuation backslashes out to columns well past its longest line. `IMPLEMENT_SERIAL` also breaks the static `CRuntimeClassRegistrar` definition across two lines just before `class_name::GetThisClass()`. Nothing here is wrong for the compiler. It is simply not the layout the formatter produces, and the same drift appears elsewhere. `saturate` and `BitVector`-style `get` are split although they fit on one line. `getZ` has a conditional that runs too long. The `CFile` enumerators are packed several to a line. `doubleToFloat` is indented by two spaces.

The cause is that these files were laid out by hand or under older settings. I want to reformat everything in one pass with the project's formatter instead of fixing each file by hand. A single tool-driven pass gives the same result every time, and later changes can be checked against it. Hand-tuning only the macro header would leave the other files inconsistent and the check still failing.

Macros need the most care. Each continuation backslash must stay the last character on its line. In `IMPLEMENT_RUNTIMECLASS`, the initializer is rewrapped so `(create_fn)` joins the first line and `&base_name::GetThisClass` moves to the next. The brace initializer must keep the same member order: name, size, schema, create function, base-class getter. The last line of `IMPLEMENT_SERIAL` has no backslash, and it must keep none once the registrar definition is joined onto one line. Joining it does not change what `__LINE__` gives: inside a macro it expands to the line of the invocation, so the registrar names stay unique in the same way as before. Elsewhere, turning `if`/`else` one-liners into multi-line statements and collapsing `do`/`while` or `catch` bodies onto one line must keep the same control flow. In the `serialize` method, the braced `else` that resets `stamp_` has to keep both of its statements.

The change is whitespace only: the same tokens in the same order. No declaration, default argument, enum value or macro parameter changes, so no caller needs updating. Every file the formatter touches is part of the same sweep, and the formatter configuration decides the layout.

For verification, the formatter run in check mode should report no differences across the tree. A full build should compile without new warnings, with particular attention to the macro header, since a stray character after a backslash would break every class that uses `IMPLEMENT_SERIAL`. The existing serialization and dynamic-creation tests should still pass. Comparing the preprocessed output of a translation unit that uses these macros before and after the pass would confirm that the expansions are identical apart from whitespace.